The header for the SysEx hex and 7-bit codec leaves several contracts unstated. It does not say that hexByte rejects values outside a byte, what form a hex token may take, or how unpack7 reports and skips bad bytes. Callers have to read the implementation to use it correctly, so the header should state these contracts.

The header comments are thinner than the implementation. hexByte throws std::out_of_range when the value is outside 0..255, and nothing in the header says so. hexToBytes splits the text on spaces and accepts tokens of one or two hex digits in either case. Its HexFormatError message names the token with a 1-based byte index and a 1-based column. The header only says "its position", which is vague. For unpack7 the header says bytes of 0x80 or more are reported and skipped. It does not give the error text, and it does not mention that a skipped byte leaves the output short, so the caller has to check the returned length.

I am only changing comments, so the declarations and behaviour stay the same. I still need to confirm the unpack7 message format and its group handling in the source file before I write them down. I state "blanks" rather than whitespace because only ' ' is treated as a separator. Tests should pin down hexByte(256) and hexByte(-1) throwing, a three-digit token being rejected, the byte and column in the error message, and unpack7 returning a shorter result after it reports a high byte.